When register values are written into a saved file, each value's hex text should be exactly that register's raw bytes, in buffer order, formatted the same way as hex elsewhere in the tool. It should not come from a separate register-specific formatter. Saved files then stay consistent and can be compared byte for byte.

Today clerk::regToHex divides the width by eight and returns an empty string when that gives no whole byte. Otherwise it hands the buffer, the bit width rounded down to whole bytes and the register index to hexRegisterValue with a true flag. That routine works out the register's position and byte layout itself, so the file text depends on its own conventions. I want the saved file to show the register's bytes as they sit in the buffer. So I slice the buffer myself, starting at reg times the byte count, and pass just that span to the shared hexBytes helper from bytetext.h. I do the offset arithmetic in size_t so a large register index cannot overflow int.

The empty result for widths under eight bits stays. A width that is not a multiple of eight still rounds down to whole bytes. Other code is probably moving onto the same shared byte helpers, so I should check what else still uses hexRegisterValue. A test should fill a buffer with several distinct multi-byte registers. It should then check that regToHex for a middle index returns exactly that register's bytes in order, and an empty string for width 7.